The zip test helpers assume paths are plain narrow bytes in the system encoding. On a Windows build, tests that create files or pass paths containing non-ASCII names (for example "Relatório.txt") write the wrong names to disk, fail to open the resulting archive, or hand the zip task paths it cannot read. The helpers should treat test paths as Windows-1252 text, like the program does, so the suite runs on Windows as well as Linux.

Right now `readArchive` passes `file.c_str()` to `zip_open`. On Windows that is a wide string, and libzip expects UTF-8 names. `ScratchDir::put` hands the relative name to `tmp_.write` and joins it onto `root_` as a raw narrow string. `str` returns `p.string()`, whose encoding depends on the platform. Because of this, the non-ASCII test had to spell its file name as UTF-8 bytes while its mask was Windows-1252 text. That only works where the file system treats names as bytes.

My plan is to make a path's encoding explicit at each edge. For libzip I convert with `generic_u8string()` and copy the bytes into a `std::string`. `put` will take the name as Windows-1252 text, turn it into a real path with `platform::fsPath`, create the parent folders itself, and write the data with `std::ofstream`. This replaces `tmp_.write`, which would reinterpret the name in its own way. `str` becomes static and uses `platform::fromFsPath`, so the arguments given to the task are in the program's own encoding. I still need to check that these helpers round-trip on Linux too. The non-ASCII test can then write "Relatório.txt" as written and still expect the UTF-8 entry name. The `/proc/self/mem` read-failure test only makes sense on Linux, so it gets a guard. The other Windows test and platform adjustments go along with this, and the full suite needs a run on both platforms.